The deblock block-size helper returns only margins and block sizes, so every caller has to build its own tile walk description by adding the region's position and size by hand. The helper should instead hand back the complete tile description for a region at a given position. This should match what the line-accent sharpener now provides, so callers can't pair sizes with the wrong region.

Right now `deblockBlocks(width, height, fields)` fills a small struct with overlaps and block sizes. It computes a row step from a 128-pixel block height minus both margins, and does its own column and row counting and rounds the blocks with `roundUpToEven`. The render path then copies those four numbers into a `TileSpec` alongside `getExtentLeft()`, `getExtentTop()`, width and height. The line-accent side now returns a `TileSpec` through a shared helper in tile_walk.h. So I'll make `deblockTiles(left, top, width, height, fields)` return a `TileSpec` too. The sizing goes through `blockSpan` with a 232 column width, a 104 interior row height, and a 12 margin, with the height and vertical margin doubled for fields. This drops the bespoke math and the even_size/algorithm includes.

The results must not move. That includes the 1920x1080 and 720x480 sizes, odd widths that round past the region, even two-field heights, and regions at most twice the margin walking no tile. `blockSpan` probably matches the old formula, but I need to check that against the existing cases. The tests should also check that left, top, width and height come back unchanged from a nonzero origin.